The feather-drawing command and the polyline-labelling command each write the cable-report record onto the number text at both cable ends with their own copy of the same code. They must keep recording identically so the cable list reads both alike, so one shared way of doing it is wanted.

Today CreateFeather::DrawFeather and LabelPolyline both build an out record and an in record with CommonMethods::MakeXDataString from the two ends' ConnectorInfo. Each then attaches the number plus both records to each end's text through XDataClass under kCableReportApp. The duplication means a change to the record format, such as field order or app name, would have to be made twice, and a miss would silently break the cable list for one command. I'm moving this into the CableNumbers namespace, which both commands already include, as a RecordCable function taking the number, both text ids and both ConnectorInfos. The order stays out, then in, and both texts get the same pair.

In the header I only need a forward declaration of ConnectorInfo, since it is passed by reference. The XDataClass include moves from the two callers into the CableNumbers source. A test should check that after each command both end texts carry the number and the out and in records in that order, and that the cable list still reads them back.